Every part of the assembler reaches the run's state through one hidden global pointer to the run in progress, made current by a scope object. Code that needs the run should take it explicitly instead. That makes dependencies visible and lets two runs coexist, for example in tests or fuzzing.

Right now the header declares current_run_slot, this_run and the RunScope class. Its implementation file keeps a static RunState pointer that RunScope swaps in and restores. path_in_run and source_name read the run through this_run(), and so do their callers: the file lookup in find_named_file and match_ignoring_case, and the diagnostics code in report and count_one. Nothing in their signatures says they depend on the run, and calling them with no RunScope active dereferences a null pointer. I'm removing the slot entirely rather than keeping this_run as a convenience fallback. Leaving it in would let new code slip back into the global, and a half-migration gives two sources of truth.

path_in_run and source_name now take the RunState as their first parameter. The callers pass it down the same way: folder_of_current_source, match_ignoring_case, find_named_file, confined_path, and the reporting helpers, which also hand it to stderr_write. Every public entry that used this_run() still needs a look. Entries still to settle include fatal, which shows no parameter here, and the other diagnostic functions. Every place that builds a RunScope has to go as well. Tests should check the behaviour that stays the same. An empty run.folder or an absolute path is returned unchanged, and an empty path yields the folder. Report prefixes should still name the included file, or the patch file as typed, along with the line and any macro origin. Two RunStates used side by side must not affect each other.